Several benchmarks that open the large test project each repeat the same setup: fetch the project with or without pictures, build a file path in its folder and save the project there before timing starts. The copies differ only in the file name, and one of them is a separate helper that always uses the project with pictures and returns a QString. This repetition makes the setup easy to let drift apart. I want every benchmark that opens the saved project to get it from one common setup that takes the pictures choice, with the timed loops and results left as they are.

Right now BM_OpenLargestProject and BM_OpenedLargestProjectHeap each call Project with state.range(0) != 0, build a path from project.folder.path() and call SaveProjectFile with true. They write "open.opf" and "heap.opf". The main-window benchmarks go through SavedLargestProject, which does the same with Project(true) and "window.opf" and then wraps the result in a QString. So there are three copies of one idea, and only the file name and return type differ.

I plan to add one function that takes a withPictures bool, saves the project to a single fixed name, "open.opf", in its folder, and returns the path as a std::string. The two main-window benchmarks convert the result with QString::fromStdString where they call it, and SavedLargestProject goes away. I keep std::string as the return type because the two non-window callers want that, and the Qt conversion stays in the two places that need it. A QString version, or one that also takes the file name, would keep a choice that no caller needs. The helper gets a short comment so its purpose is clear.

One effect to check is the shared file name. With pictures, the open, heap and window benchmarks probably use the same project folder, so each one now overwrites the same open.opf instead of its own file. Each benchmark saves again in its own setup before it opens the file, and the content is the same each time, so this should not matter while benchmarks run one after another. Setup order also stays the same: the project is saved before StartWithFreshPages and before the MainWindow is built, so nothing moves into the timed part. A quick run should confirm that each benchmark still opens a valid file for both values of the pictures argument.